The settings hub's developer frame (the "For QUENT" group with the two dump buttons and "Hide") is built hidden and nothing in the form ever shows it. Developers cannot reach the record dump or the day-index dump from the hub, even in developer mode. The frame should appear whenever the hub is shown in developer mode and stay hidden otherwise. While the dump grid is up, it should follow the window's width as the window is resized, so that a dump stays readable at any size.

Right now the form's constructor calls a local createDeveloperFrame helper. It builds Frame5 with Command14, Command18 and Command8, wires them to the free functions ShowRecordDump, ShowDayIndexDump and HideDumpGrid, and then calls Frame5->hide(). Nothing in this file shows the frame again, so it is dead weight for everyone. The form also has no hold on the grid those dumps fill, so it has nothing it could resize.

I will move the frame's construction out to a CreateDeveloperFrame(Form3&) declared in the header, next to CreateFontFrame and CreateQuickButtonFrame, so that all frame builders live in one place. I will give the form a VSFlexGrid1 member for the dump grid; the header only needs a forward declaration of FlexGrid. Visibility goes in showEvent: Frame5->setVisible(gDeveloperMode), with the flag read from the shared state header. I prefer this to deciding once in the constructor because the hub is probably built once and shown many times, and the developer flag could change between showings. For width, resizeEvent calls the base handler and then a new Form_Resize, which I still have to write so that it fits the grid to the window while the grid is shown. It must cope with VSFlexGrid1 still being null or hidden, since a resize can come before any dump exists.

I still need to check the other side. The dump functions and the frame builder must set VSFlexGrid1 and use the form's grid rather than one of their own. Any other place that shows or hides Frame5 should be looked at too. A test should pin down three things: the frame is visible after show with the flag set and hidden with it cleared, the setting is re-read each time the hub is shown, and resizing with the grid shown changes the grid's width while resizing with no grid does nothing.